The work-order test still refers to the work-order window by its opaque generated name, TForm21. The windows across the project are getting descriptive names, so this test should build and drive the window under its new name, WorkOrderDialog. This keeps the test compiling and readable alongside the rest.

This test fixture includes "workorder/TForm21.h", holds the window in a std::unique_ptr<TForm21>, and builds it from office.data in SetUp. It then calls SetOrderId("W1") and clicks "Button2". The wider effort gives the windows readable names: TForm1 becomes OrderMainWindow, TForm5 becomes ProcessStepDialog, TForm9 becomes SettleAndShipDialog, and TDataModule7 becomes OrderDataModule. The work-order window becomes WorkOrderDialog, with the header moving to "workorder/WorkOrderDialog.h". Once that lands, this test no longer compiles against the old name.

I'll change only the include, the member type and the make_unique call. The test's behaviour stays as it is. The fixture data, SetOrderId and the "Button2" object name stay untouched, because the rename covers the class and header, not the widget names that the click helper looks up. I considered a typedef alias to the old name but rejected it, because it would keep the opaque name around. The existing tests of the five build buttons are what pin this down, and they should pass unchanged.